The benchmark set only comes in one shape: a fixed number of large data files named qmrdataNN.bin. That leaves no way to measure how extraction copes with many small files, where per-file overhead dominates. The set builder and the floor benchmark should both accept `--small-files N` and then build a set of N small files instead. It should stay seeded and repeatable and still span all volumes.

Today SetFiles takes a seed and a setup program. It adds the launcher and the setup entry, then loops kDataFiles times over sizes from DataSizes(random) and names each file qmrdata%02d.bin. To get a small-file set I am adding a count parameter, where zero keeps the current behaviour. When the count is nonzero, each size is drawn from the same Random as kSmallFileMin plus Next() modulo the span, inclusive of kSmallFileMax. The files are named s%04zu.bin. I am not adding a separate function because the seed, the setup entry and the per-file seed logic should stay shared. The loop becomes driven by sizes.size() using size_t, so the format specifiers become %zu, and the cast on indexing goes away. Zero-padding to four digits keeps names a fixed length, which the harness probably relies on for its clean-up list. Counts above 9999 would break that, so it is worth noting.

Both command-line tools need the new flag parsed and passed through, and their usage text updated. The existing callers that use the default argument presumably need a default of 0 in the header, which I still need to check. A test should cover the file count (two plus N), that every size lies within the bounds, the first name, and that the last file lands on the final volume.